The HTTP client opens a fresh connection for every request. Each time it resolves the host again, does a full TCP connect and, for HTTPS, runs a complete TLS handshake, even when the same site or proxy was contacted a moment earlier. Repeated fetches from one site are slow and put needless load on both ends. Connections that ended cleanly should be reused for the next request to the same place. Name lookups should be remembered, and new TLS connections should resume an earlier session with the same host and port when the server allows it.

Right now `SocketConnection` has one wake descriptor and one deadline, fixed in its constructor and used by every wait. `Connect` calls `LookUpHost` directly, and `StartTls` hands `TlsStream::Begin` only the host. That ties the object to a single exchange. So a kept socket needs a way to take the wake fd and deadline of the next exchange, which is what `Renew` does. The header comment changes to talk about the deadline of the exchange under way. `Connect` takes a `HostLookupCache&` and asks it instead of the free function, so repeat lookups are answered from memory. `StartTls` also passes the port, so `TlsStream` can key its session cache on host and port. A name alone would mix up services on different ports.

Before reusing an idle socket, the client needs a check that does not block. `LooksOpen` fails for a closed fd, and for TLS with pending decrypted bytes, since those were sent unasked. It then polls with zero timeout for POLLIN and POLLRDHUP. No event means the socket is idle and open. A hangup or error means it is dead, and so does any readable data on a plain socket. On TLS, though, a server may send a post-handshake record such as a session ticket that carries no application data. So I loop on `tls.PeekIdle()` and accept the socket only while it returns kWantRead, meaning the record was consumed without yielding data. I loop rather than peek once because several such records can arrive together.

The caller must still handle a kept connection that dies at the moment it is reused, probably by retrying on a new one when nothing of the answer came. Tests should check that `LooksOpen` is true for an idle plain socket and false after the peer closes or sends stray bytes. They should also check that a TLS connection with a late session ticket still counts as open.